The check-sheet print tests still reach the meeting's tables through fixed members such as `m.card` and `m.analysis`. The meeting is moving to table groups that each area owns and registers itself, so these tests need to reach the race-card and analysis tables the same way the rest of the program now does. Their description of printed operations should also show text the same way as the other test suites, so that failure output reads alike everywhere.

Today the check-sheet fixture fills the race card through `model::RaceCardTables& card = m.card`. Two tests poke the meeting directly: `m.analysis.TodayGoingText()` sets the going, and `m.card.RunnerCount(2)` empties a race. The meeting no longer carries those fields as named members. Tables now live in groups that are created when the program starts, and `Program` calls `CreateTableGroups(meeting)`. The race-card tables belong to `intake`, as `intake::RaceCardTables`, and the analysis tables are `model::AnalysisTables`. So each use becomes `m.Group<...>()` with the matching type, and I include `intake/race_card_tables.h` and `model/analysis_tables.h`. I keep the local reference `card` in `SetUp` so the many cell assignments after it stay as they are.

The other suites switch to the same `Group<T>()` access. I follow that instead of inventing a fixture helper, so every test reads the tables one way. That pattern probably relies on the fixture's meeting having had its groups created. `BuiltCheckWindow` should build its meeting through the program that does this, and it is worth checking that it does.

The op printer currently writes the text as a quoted UTF-8 string via `model::ToUtf8`. The std-time-view tests now use `testsupport::PrintText` to print their parameters, so I use it here too, after a single space, and include `tests/support/text_printer.h`. That changes how failure messages look, not what is compared. The tests themselves should keep pinning the same things: the B4 landscape document, going text that prints or stays empty, and a race with runner count " 0" that prints everything except the runner rows. They should pass unchanged once the access compiles.